The curtain record still encodes and decodes its "~"-separated record with its own hand-written loops, while the other item wizards need the same format. Curtain records should be written and read by the one shared routine, so the format cannot drift between wizards.

Today `Write` runs through `kFields` slots and appends `CleanField(values.value(i))` plus a `~` for each, so a short list is padded with empty fields and a long one is cut off. `Read` walks the record character by character and drops `\r` and `\n`. Each `~` ends a field, it stops once `kFields` fields are collected, and it pads the result out to `kFields`. Any text after the last `~` is discarded. The item wizard family now needs this exact logic, so I am moving it into wizarditems as `WriteRecord` and `ReadRecord(record, stopAfter)`. Curtain then calls these instead of keeping a private copy.

`WriteRecord` writes whatever list it receives. `Write` therefore still has to trim to `kFields` with `mid` and pad with empty strings, so the output stays byte-for-byte the same. `ReadRecord` checks for the stop at the top of each loop pass rather than straight after a push, which should give the same result. Tests should pin down several cases: a round trip, padding of short inputs, truncation of long ones, CR/LF being stripped, extra fields beyond `kFields` being ignored, and a trailing field with no `~` being dropped.